When the runtime refuses the startup cache, the marker file recording why is written in the thread's ANSI code page and never flushed. Non-ANSI characters in the reason are lost, and the marker may not reach the disk. It should be UTF-8 and durable, like the staged-update files.

Today RefuseStartupCache opens the marker with CreateFileW under CREATE_NEW, converts `why` with text::ToThreadAnsi and calls WriteFile once. It ignores how much was written and never calls FlushFileBuffers. The staged-update code already has a file-local WriteText that does this properly: UTF-8 through text::ToUtf8, a check that every byte went out, and a flush before it returns. The fix is to move that routine into a shared Windows text-file header and call it from both places, rather than copy its checks into the marker code. I keep CREATE_NEW so that a marker already at that name is left alone, as the comment requires.

The staged-update file then drops its local WriteText and its text_win and win_handles includes, and calls the shared routine for the journal, the done line (OPEN_EXISTING, appended at the end) and the failed-file line. The marker call ignores the result, as it did before. I still need to check whether anything reads the marker's text and expects ANSI. Tests should pin down three things: a non-ASCII reason comes back intact as UTF-8, an existing marker is not overwritten, and the journal still gets its done line appended.